Every audio buffer set is zero-filled when it is built, so each sample of every channel gets written and its memory pages are committed, even for ports that are never used. Buffers should still start out reading as zero, but memory that is never written should cost nothing.

Today the BufferSet constructor builds `channels` by copying one zero-filled `std::vector<float>` of `length` samples into every channel. That writes every float up front, so every page of every channel becomes resident, including for ports that stay idle. I plan to hold each channel as a `ZeroedSamples` instead. The wavetable triple buffer gets the same type in place of its `std::array` tables, and its comment states the aim: memory that reads as zero, whose pages are touched only once something is written. I still want zeros rather than uninitialised storage, because readers expect a fresh buffer to read as silence.

`ZeroedSamples` is probably not copyable, so the vector fill constructor will not work. Instead I reserve `channelCount` slots and emplace each channel with `length`. This also requires the type to be movable and emplace-constructible. I still need to check any code that uses `channels[c]` as a `std::vector`, for example through `size()`, `begin()` or `resize`, and move it to `data()`. A test should check that a new BufferSet has the right number of channels, that each channel reads zero across its full length, and that rendered audio stays the same sample for sample.